The spooler tests repeat the same setup in several places. These are the check for whether /dev/shm is on another file system, the lowering of the file-size limit with SIGXFSZ ignored and then restored, and the "spool directory is really a regular file" configuration. Each copy is long and easy to let drift. The copies that lower the limit also restore it by hand, so an early assertion return can leave the process with the signal still ignored. I want these cases expressed once and reused, with the limit always put back, and with the tests testing what they test now.

Two tests lower RLIMIT_FSIZE so that writes fail: WriteFailureKeepsThePreviousSpoolFile, FailedCopyLeavesTheDestinationAsItWas and probably others later. Each one saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a byte count. It then runs the call under test and restores the limit and handler by hand on the next lines. Two tests compare st_dev of /dev/shm against a temporary directory to decide whether to skip. Two more build a regular file inside spoolDir, point Config::SpoolDirectory at it and configure the spooler.

The duplication is the main problem, but the limit code has a real flaw too. The handler is switched to SIG_IGN before the ASSERT_EQ on setrlimit. If that assertion fails, the test function returns and the restore lines never run, so SIGXFSZ stays ignored for the rest of the binary. The fix is an object whose destructor restores both the saved rlimit and the saved handler. I'll call it FileSizeLimit. Its constructor records whether setrlimit succeeded in ok(). A test can then ASSERT_TRUE(limit.ok()) inside a small scope. On any exit from that scope, whether the assertion returns early or the call finishes, cleanup happens. The Error is declared before the block and assigned inside it, so the checks afterwards run with the normal limit back in place. I could instead write a function that takes a callable and runs it under the limit. That would force the ok check into the helper, where a gtest ASSERT cannot stop the test cleanly. The scoped object keeps the assertion in the test body. It is non-copyable so the restore cannot run twice.

The /dev/shm comparison becomes a free function, ShmIsAnotherFileSystem(dir). It returns true only when both stat calls succeed and the devices differ. That is exactly the negation of the existing skip condition, so the skip behaviour is unchanged. It has to be a free function because MoveOrCopyFileTest is a plain TEST, not part of the fixture.

The file-as-spool-directory setup belongs on SpoolerTest as ConfigureFileAsSpoolDirectory(). It returns the path because RepeatedFlushErrorIsDampedThoughItsTemporaryNameChanges uses notADir later. One trade-off: a gtest ASSERT cannot sit in a helper that returns a value, so the helper uses EXPECT_OK where FailedMoveRemovesTheTemporaryFileAndSkipsTheStatsFile used ASSERT_OK. If configuration fails, the test continues to Flush and reports further failures instead of stopping. That is acceptable, because the configure failure is still reported first.

Edge cases to keep in mind: the constructor sets SIG_IGN even if setrlimit fails. That is fine, since the destructor puts the previous handler back either way. The byte count is a size_t assigned to rlim_cur, as before, so the semantics match. Each helper needs the headers it uses, <csignal> and <sys/resource.h> and <sys/stat.h>. Those should already be included, since the inline code used them, but that needs a check.

No new test is needed. The existing tests must keep their messages and outcomes. That covers the "failed to write temporary generic metrics spool file" prefix, the "File too large" substring, the target file still equal to previous, and the move-or-copy failure text, all unchanged.